The control layer passes colours around as bare 32-bit integers with a comment saying they are 0x00BBGGRR, while the main window already has a proper colour type. The test double, the D-Bus tests and the controller should use that same colour type, so an unmasked or mis-ordered integer can't slip through and callers don't each mask the top byte themselves.

Today ControlTarget's color() and pickColor() take and return std::uint32_t, and State keeps the colour as an integer too. Controller::setColor masks with 0x00FFFFFF before calling pickColor. The window's target has to unwrap form_.color().value() and then rebuild BgrColor(bgr) on the way back in. The in-memory MemoryControlTarget used by the tests stores bgr as a raw integer, and its pickColor and changeFromWindow take raw integers. Once the interface switches to BgrColor, this test double has to follow. Its field becomes a BgrColor initialised from 0x00FF8000, and color(), pickColor() and changeFromWindow all use the type. formatColor already accepts the colour in pickColor's log line.

Instead of keeping a masking helper, I am relying on BgrColor to keep only the three colour bytes, so Controller can drop its own mask. I am inferring that from the test that expects formatColor(BgrColor(0xFF123456)) to give "#563412", and from the flood test, which no longer applies its own mask. The tests need to pin a few things down. setColor(BgrColor(0xFF00FF00)) should log "color #00FF00" and leave State holding BgrColor(0x00FF00). The D-Bus writes should land the exact last colour. changeFromWindow should still notify listeners.